The ClosedStandardDescriptors test for PrivRunner is flaky. It expects the relayed STDOUT frame to always come before the STDERR frame. The two streams are relayed concurrently, so their order varies. The test should accept either order while still checking that each stream arrives whole and correct.

Right now the test compares open.out to a single fixed string: the started header, then the STDOUT frame with "/dev/null\n", then the STDERR frame with "e", then the exit line. PrivRunner relays stdout and stderr side by side, so the child's stderr write can be framed before its stdout. When that happens the exact comparison fails even though the output is correct. The assertion is too strict.

I don't want to drop the full-output check. That check also pins down the framing format and the trailing "EXITVALUE: 0\n". Instead I check the content first: p.out must be exactly "/dev/null\n" and p.err must be exactly "e". Then I rebuild the expected framed body from p.calls in the order they were actually seen. p.calls probably holds stream/body pairs, with 'O' meaning stdout. I feed each pair through frames() and compare the whole output against started(p) plus that rebuilt body plus the exit line. This still catches malformed frames and missing data, but it allows either interleaving.